The command-line tool can read state, set parameters, watch the pedal and upload effects, but it cannot change which of the pedal's controls drives a parameter. It also cannot choose the footswitch for bypass or preset change, or the indicator that shows a readback. That still needs the graphical editor. Users want the same Assign from the command line, and it must keep every other assignment as the pedal holds it.

CliSession has one entry per command (info, set, watch, upload), each in its own file by area, and private helpers grouped by command. I add an assign command that is registered in the command rules, with 2 to 3 words and --yes. It reads what the pedal holds with AssignControls. Then it changes the one target and sends the whole set back, because the pedal takes all the assignments at once and only a full resend can leave the others untouched. The work splits into a dispatcher, changeAssignment, and three paths: parameter, footswitch (bypass/preset) and readback. All of them edit a shared AssignmentCodes and fill in the text to print. Only a forward declaration of that struct goes in the header, so its layout stays inside CliAssignCommand.cpp.

There are several edge cases. A parameter set to "none" or "--" must also lose its reverse flag. In bank mode the bank footswitches stay as they are. Codes outside the selector list go back as FF in the resend. Without --yes, nothing is sent. Tests should pin the exact bytes on the wire, the printed line, and the unreverse message.